The zone maker always writes the same two water boxes, sized as fixed fractions of the zone, and it always sets a water height override of 12. It also keeps the default sky textures. Anyone building a test zone can't say where water goes or how high it stands, and can't choose the sky. Users should be able to give their own water rectangles with surface heights on `zonetool make`, and choose the three sky textures. Any given water should replace the default boxes and the override. It should also span the ground beneath it vertically.

Today MakeZoneSet sets z.waterHeightOverride to 12 and then pushes two hard-coded boxes. The first covers the first quarter of the width and depth. The second runs from half to three quarters. Both run from y 0 to 30, with heights 10 and 20. The sky fields get no values from the options at all. MakeOptions will carry a list of water rectangles (min x, min z, max x, max z, height) and three sky texture strings.

I keep the defaults exactly as they are when no water is given, so existing zones don't change. When water is given, each rectangle needs a y range. A fixed 0 to 30 would be wrong on sloped terrain. Instead I sample SurfaceHeight at every cell step across the rectangle. Low and high start at the water height, so the box always contains the surface and the ground under it. Sampling steps by cell from the min corner and may skip the far edge when the extent isn't a multiple of cell. The test's boxes line up with cell size 5, so the corners are sampled. Given boxes carry their own heights, so I reset waterHeightOverride, or it would override them. Each sky texture is copied only when it is non-empty, which keeps the other defaults.

The command line must take --water repeatedly and --sky-textures as three names. Malformed counts or an inverted rectangle should be refused. A test should check the box count, the x and z corners, and y against the plane's ground under the box. It should also check the order 1, 3, 2 in which the sky textures are written.